When an export or an upload started from the editor ends while the user is looking at another window, nothing on the desktop tells them. A finished batch already raises a desktop notification, but a local export, a library hand-off, or a YouTube or Facebook publish ends silently unless the user watches its sheet. The desktop window should be told once when such an export or upload ends, with whether it succeeded and either the file, the published address or the reason it failed. A cancelled or stopped one should not be announced.

Today the YouTube sheet shows the published link in an alert and opens it in the browser, and on a failed upload it shows the error and closes with the export state at Closed. Nothing outside the sheet learns of either ending. The convert controller finishes, cancels or fails through exportConversionEnded, and that outcome also stays inside the controller. The document window only notifies on a batch end, and it creates its DoneNotifier inline inside batchEnded. So the gap is an outward signal, not the notifier itself.

I plan to give the export window a signal, uploadEnded(bool succeeded, QString detail). For YouTube, detail is the video link on success and the error message on failure. The controller relays it, and also its own Local or ITunes finish and any conversion failure, as one exportEndedNotification on the NotificationCenter. That notification carries succeeded, destination, path and detail. Uploads must not be announced from exportConversionEnded as well, because the conversion finishing before an upload is not the end the user cares about. That is why Finished only announces for Local and ITunes. Cancelled announces nothing, and a stopped Facebook upload should not emit either. Relaying through the centre, rather than connecting the document window to each sheet directly, keeps the desktop window unaware of the sheets' types. The document window then pulls notifier creation into doneNotifier() and observes the notification.

In this file the tests should pin down the YouTube path. The signal must fire exactly once, with true and the link on success, and with false and "Backend error (injected)." on an injected failure. The sheet must still close to Closed after a failure. A QSignalSpy must be created before publishing so it catches the emission. The Facebook and export tests should cover the stop and cancel cases with no emission, and a failed conversion that carries a non-empty reason.